Diffusivity mode 1 has no storage of its own for the r×r diffusivity matrix at the grid point it is treating. The model should own that matrix alongside its other per-component pair data. It should be sized when arrays are allocated, zeroed when they are cleared, and freed when they are released. Then the solver can use it as scratch space without managing its lifetime, and it stays in step with the component count across loads. Nothing should change for users beyond the solver having this matrix available.

The model already keeps an r×r table, activityDerivative, and handles it by hand in three places. allocateArrays resizes it to (r, r), clearArrays fills it with 0.0, and releaseArrays releases it. Other groups of members (kComponentPointTables, kPointArrays, kCacheTables, kFormulaArrays) go through constexpr arrays of member pointers and are handled by short loops. The header now declares a new Table2<double> diffusivityMatrix, commented as the matrix in cm^2/s at the point treated in diffusivity mode 1, [r][r]. It needs the same three treatments, or it will stay empty or keep stale values after a reload with a different r.

I could add a fourth, fifth and sixth hand-written line next to each activityDerivative call. The file already has a clear idiom for this, though, so I group both tables into a kPairTables array of member pointers and replace the three activityDerivative calls with loops over it. That keeps the two tables from drifting apart and makes a later r×r table a one-word addition. The pointers have to share a type for std::array deduction, so diffusivityMatrix must be Table2<double> like activityDerivative. The header declares it that way. I can't fold them into kCacheTables, because those apparently hold cache entries rather than plain doubles, and they aren't filled with 0.0 in clearArrays the way activityDerivative is.

A test should load with some component count and check that both activityDerivative and diffusivityMatrix are r×r and all zero after clearArrays. It should reload with a different r and check that both follow the new size. After releaseArrays, both should be released. The solver code that writes diffusivityMatrix in mode 1 still needs a look, to confirm it indexes within [r][r].